Save to Door on the map window writes the door's map, both coordinates and marker colour every time. If another installation changed the door after it was shown, that change is silently overwritten. Only the fields the operator actually changed should be written. A conflicting edit made elsewhere should be refused and surfaced, not clobbered. The window should then show the door as stored.

Today saveDoorPlace takes mapId, x, y and markerPen and always updates LinkMapId, X, Y and MarkerColor. It only guards that the door and the map still exist, using acting on both. Nothing checks whether the row still holds what the window showed. So a colour another installation stored is lost, and a concurrent move is overwritten without notice. I'm changing the header to take db::TypedFields (field name, shown value, typed value) plus an out Door* stored. The implementation then writes only those columns, and asShown on the door refuses the write as changed elsewhere when a typed field no longer equals its shown value.

The comparison has to go through the Door row type so types match. An unset colour counts as the default pen. The caller must treat a place as one unit: moving the door forces LinkMapID, Coordx and CoordY together. On RowChanged, the caller re-shows the stored row with the typed fields over it. The tests need updating to the new signature. They should pin down that a gone map or door still refuses, and that an untyped colour survives.